Gallery screenshot captures don't load the program's own English translation catalogue the way a real start does. Plural strings such as "1 filter applied" can therefore come out wrong in the captures. The captures should show the same text a real user sees, and this should hold both for tools that use the capture helper and for tools that build their own QApplication.

Right now GalleryCapture::start checks its arguments and pins the default QLocale to English/United States. It then sets up the output directory and the AppState, and it never installs a QTranslator. The program keeps its plural forms in its own English catalogue, so without that catalogue Qt's %n-style strings fall back to the raw source text. The captures then show wording a real start would not. To fix this I want a static routine that calls Q_INIT_RESOURCE(i18n), loads ":/i18n/calendar_en.qm" into a translator parented to qApp, and installs it. If the load fails, it deletes the translator rather than installing an empty one.

I'm making the routine static and public instead of folding it into start(). At least one tool's main() creates its own QApplication and never builds a capture object. That main needs to call it right after making its output directory. start() calls it after setting the locale. Because the translator is parented to qApp, a QApplication has to exist before either call, and the header comment should say so. A test should check that a capture renders the singular plural form correctly.